When a GIF has a large screen, playing the import preview can still stall the window. That happens when the crop is small but the frame being drawn covers the whole screen. Such steps should run in the background just like steps over a large crop area, so playback stays responsive. Small frames over a small crop should still be drawn at once.

Today TimerTimer decides where a preview step runs by looking only at pixelBytes of the crop size. If that is at most kInlineStepBytes, showFrames runs on the window's thread; otherwise the step goes to the background. The crop is not the whole cost, though. Drawing the frame reads and composes the frame's own pixels, and a whole-screen frame on a large screen can take much of the 40 ms between ticks even under a tiny crop. So I'll add the frame's cost, gif_->drawBytes(frame, frame), to the crop bytes and compare the sum against the same limit. I think this is better than adding a second, separate threshold: one budget is simpler, and two moderate costs together are what slow a tick. I'll probably need to check that drawBytes accounts for disposal and composition for a single frame the way I expect.

The comment on the constant and the header note should now say the step runs in the background for a large crop area or a large frame. The test should use a 1400×1100 GIF cropped to 92×92. Whole-screen frames 0 and 2 should start a background step, and the 10×10 frame 1 should draw inline. After each step the source should match the reference composition cropped to that area.